When the command-line rewrite or undo ends, the final status line only knows how many files were changed or restored. The end report should say whether the run ended or was halted and how many files failed. The observer callbacks must therefore hand over the whole outcome, not just one count.

Today the two command-line observers in this file override runFinished(int changedFiles) and undoFinished(int restoredFiles). They print finishedStatusText or undoneStatusText with that single count. The observer interface is moving to runFinished(const RunResult&) and undoFinished(const UndoResult&), so the controller can report halts and failures. These overrides no longer match and will not compile until I update them.

The smallest fit is to take the result by const reference and forward result.changedFiles and result.restoredFiles to the same text functions. That keeps the command-line output unchanged for now. There is a new finishedStatusText(const RunResult&) overload that reports ended or halted and the failed files. I could pass the whole result to it, but that would change what the command line prints. I leave it for a separate decision and probably look at whether undo gets a matching text. A test should check that a finished run still prints the same status text for a given changed count, and the same for undo's restored count.